The rehearsal code spells out the launcher's install sequence twice: once inside the normal launch cycle and once in the crash-recovery rehearsal. Each copy starts the undo journal, writes the plan, then runs the install commands. The two copies can drift apart, and then one rehearsal would quietly stop matching what the launcher really does. I want that sequence written once and shared by both rehearsals, so they always install the same way and behave exactly as they do now.

Right now RehearseCycle, inside the lambda it hands to Record, starts the journal with ModelJournalPath(launch), launch.RootDir() and the script's TextChecksum(). It then builds a Placeholders from the root dir and launch.installCommandLine, calls PlanInstall, and calls Install. RehearseRecovery repeats those same steps on its local ModScript named crashed. The only differences are how the script is reached (through a pointer in one, as a local object in the other) and what comes after. The cycle calls journal.Finish(). The recovery deliberately does not, because it simulates a crash before the journal is closed.

I'll move the shared steps into a small free function, InstallOnModel, next to LoadChecked, taking a ModScript&, an UndoJournal& and the LaunchContext. Finish stays out of it on purpose. The cycle calls it right after the helper inside its lambda, and the recovery leaves it out. Folding Finish into the helper behind a flag would hide the one difference that matters between the two paths. Return values stay ignored with static_cast<void> as before. That matches what the launcher does, and I'm not changing behaviour here. The rootDir string must still outlive the Placeholders built from it, so the helper keeps it as a named local, as both copies do now.

The cycle keeps calling the helper inside the Record lambda, so the install log capture is unchanged. modScript.reset() still happens after the lambda, so the dereference stays valid. Nothing else in this file has to change. For tests, the existing cycle and recovery rehearsals should produce the same logs and restore results as before. A check that the recovery path still leaves the journal unfinished, while the cycle path finishes it, would protect that difference.